Each benchmark that needs a tournament database builds it by hand. It makes its own temporary folder named after the process id and registers its own exit cleanup. It creates Turnering.KVX and calls the five table-creation routines in order. It also wraps its filler in a begin/commit transaction on workspace 0. That is the same dozen lines copied into the reports, matches, ranking and referee-file benchmarks, and the copies already differ in small ways. I want that setup to live in one shared place, so new benchmarks get it right by default and the existing ones stay short.

Right now the reports benchmark's `database()` initialiser does everything itself. It builds a `kd-bench-reports-<pid>` folder under the temp directory and installs an `atexit` that removes `g_mappe`. It then points `state::Arbeidsomrade` at workspace 0, sets `state::Databasenavn` and creates the database. After that it runs `Opprett_Versjon` through `Opprett_Ranking_KlData`, and calls `fyll()`, which opens and commits a transaction itself. The matches, ranking and dommerfil benchmarks repeat the same steps with a different folder name. This file needs `forms::App.Path`, so it keeps `g_mappe`. The others probably do not need it.

I'll move this into a small shared helper that the benchmarks include. One part creates the named temp folder and records it for removal. One part opens a fresh tournament with all tables. One part runs a filler inside a transaction. I'm taking the transaction out of `fyll` and wrapping it from outside, rather than leaving `BeginTrans`/`CommitTrans` in each filler. That way the filler is only the inserts, and the dommerfil benchmark can pass a lambda. The table set gets an option because a future benchmark may not want the ranking tables. Here it stays at the default, all tables.

The cleanup needs care. Several folders may be registered in one process, so the exit handler should be installed once and loop over a list. That list must outlive static destructors, which means a leaked heap vector rather than a plain static. The `DBase2` reopen stays here after setup. A useful check is to run the reports benchmark and confirm that only the `kd-bench-reports-<pid>` folder existed during the run and is gone afterwards. The report output should be unchanged.